The NmeaFeederProgram test that checks the simulated receiver records its configuration is flaky on loaded machines and under the emulator. It reads the feeder's output for a fixed span of time and then asserts on whatever arrived. When the feeder is slow, that span can hold too little: no GSA before configuration, or fewer than three checked epochs after it. The wait for the truth file can also run out. The test should wait for the output it actually needs, with generous upper bounds, so it passes whenever the feeder is correct, however slowly it runs.

Right now `ReadSome` reads the raw link for a fixed number of milliseconds and returns whatever came in. The test takes 300 ms before sending the configuration and expects at least one `$GNGSA,` in it. After configuration it reads 1500 ms more and expects at least three GGA-delimited epochs from `configuredFrom` onward that hold no GSA or VTG. `WaitForLines` polls 500 times with a 10 ms sleep, so it gives up after roughly five seconds plus the file-read time. All of these assume the feeder sends on a steady schedule. On a loaded host or under emulation it can go quiet for longer than any of those windows, and the assertions then fail even though nothing is wrong.

The fix is to wait for a condition rather than a duration. I'll replace `ReadSome` with a reader that appends into a caller-owned string and keeps going until a predicate on the accumulated text holds. A timeout applies only as a ceiling, and the reader returns whether the predicate was met. The deadline check sits inside the loop, after the predicate, so text that already satisfies it returns true immediately. Keeping the buffer outside the reader also lets me start `after` from `before` and keep accumulating, just as the concatenation does now.

For the pre-configuration read, "at least one GSA" is not a good stopping point by itself. I want a whole epoch, so I'll stop once two `$GNGGA,` have arrived, and then the existing GSA check runs on a complete epoch. For the post-configuration read, the checking loop only counts an epoch once the next GGA closes it. So I'll count GGAs whose hhmmss maps through `EpochOf` to at least `configuredFrom`, and stop at four, which yields at least three closed epochs for the `EXPECT_GE(checked, 3)`. I have to guard the substring: a GGA near the end of the buffer may not yet have its six time digits, hence the `gga + 13 <= size` check.

`WaitForLines` should become time-based, with a 15-second deadline instead of an iteration count. It should also make one final check after the deadline, so a file that arrives just at the cutoff isn't reported as missing. The 60-line wait on the truth file has a subtler problem. The test currently closes the fd before waiting, and once nobody reads the link, the feeder probably blocks when the pty buffer fills, so the truth file stops growing. I'll keep reading the link into a discard buffer while polling the truth file for 60 lines, with a 15-second ceiling. Only after that do I close the fd, which means moving `close(fd)` down.

I considered simply lengthening the fixed reads. That makes the test slow on fast machines and still doesn't guarantee enough data on slow ones, and it does nothing about back-pressure from an unread link. Predicate-driven reads are faster in the common case and correct in the slow one.

The assertions themselves stay as they are. There's still the GSA check before configuration, the absence of GSA/VTG in at least three configured epochs, the exact record contents, and the epoch scan of the truth file. The read calls get `EXPECT_TRUE` with the buffer streamed out, so a timeout shows what did arrive. The final read is an `ASSERT_TRUE`, because without 60 truth lines the rest of the test is meaningless.